Help behaviour needs tests of its own, next to the F1 key tests, instead of depending on a whole main window start-up. Three things matter. Every help topic the program can ask for must have an anchor in the shipped help file. Asking twice from the same owner must reuse one help window, which then shows the latest topic. A missing help file must be reported with "Die Hilfedatei wurde nicht gefunden!" and must not fail silently. These guard against dead help links and stacked help windows as the dialogs and the help file change.

The help tests in this file cover only the F1 key: which help button a dialog presses and when it does not. The start-up tests of the main window probably reached the help window too. They are losing their help-related includes as the app state moves to accessors such as Paths() and Acc(), so the help checks need a new place. I want them to depend only on the help code and the program's paths. That means ShowHelp with an owner, a file and a topic, plus ProgramPaths().HelpFile, and not a TFormVekRech that has to go through FormCreate.

The anchor check reads the help file as UTF-8 and looks for name="N" for each HelpTopic value, from Contents through Statement. The list is written out by hand, so a new topic also has to be added here. I accept that, because it keeps the test independent of how the topics are declared. The failure message prints the topic number, which makes a missing anchor easy to find.

For the single-window case, I call ShowHelp twice on one plain QWidget owner, first with TermDialog and then with DataPath. Then I expect exactly one THelpWindow child. Its Browser() source fragment should be "1016", and its text should contain "Das Datenverzeichnis". This proves that the second call navigates the existing window instead of opening another one. The missing-file case uses a nullptr owner and a path that cannot exist. TModalAnswerer collects the modal texts, and I expect exactly the one message. The nullptr owner also checks that the error path needs no parent. I still need to confirm that the test binary can find the help file through ProgramPaths in the build tree.